The date range pickers in the Sales Update dialog are awkward to fill from the keyboard. Typed digits don't replace the part of the date that was clicked. Tab steps through day, month and year instead of leaving the box. A short-format year can turn "13/12/2026" into the wrong year. Users need to type dates quickly and get the date they typed.

Today TdlgSalesUpdate builds m_from and m_to as plain QDateEdit widgets. It turns on the calendar popup and sets the display format to the locale's short date format. A short format often has one-digit day/month and a two-digit year, so a full four-digit year typed in gets cut. A click just places the cursor rather than selecting a section. Tab also moves between sections instead of moving on to the next control.

The same setup is copied in the Z closing, log file and PLU sales update dialogs. So I'm putting the behaviour into one shared DateBox widget instead of patching each dialog. Here I only swap both pickers to DateBox and include its header. The month-start and today defaults stay as they are. A test should pin down the following:
- Typing "13/12/2026" yields 2026.
- The "/" after an auto-advance is not double-counted.
- Tab leaves the box.